The rule-evaluation benchmark only measures rules built from envelope tests, at 1, 100 and 1,000 rules. Header tests and regular-expression tests cost more per rule and follow different paths, yet nothing tracks them, so a slowdown or loss of linear scaling there would go unnoticed. I want the same per-rule timing and complexity report for lists made of header-test rules and for lists made of regex rules, at 100 and 1,000 rules.

Today BM_EvaluateRules parses the text from make_uniform_rule_text for state.range(0) rules. It evaluates every rule against a 2048-byte message built by make_message and reports items processed and complexity N. All of that is tied to that one generator. The support code is also getting two new generators of the same uniform shape: make_header_rule_text and make_regex_rule_text. Neither kind of rule matches make_message's message, so every condition is fully evaluated and the cost per rule should stay flat as the count grows.

Rather than copy the parse, loop and counters into two more benchmark functions, I will move the body into a helper in an anonymous namespace. It takes the rule text as a parameter and keeps the loop exactly as it is, including resetting msg->any_rule_matched each iteration. Each benchmark then becomes a one-line wrapper that picks a generator. BM_EvaluateRules keeps its name and its args of 1, 100 and 1,000, so earlier results stay comparable. The two new cases run at 100 and 1,000 only. A single rule says little about per-rule scaling, and oN complexity fitting is what we want to read.

The header comment must describe the new cases and must say that all rules within a case share one shape. That holds only if the generators never produce a matching rule. For the regex generator's i % 97 domain, I should check that no index accidentally matches the test message's sender. I also need to check that the header-test rule lines fit the 512-byte snprintf buffer at 1,000 rules.